When the window shows German captions, the question boxes still label their buttons Yes and No in English. After Reset puts the saved language back to English while the captions stay German, the buttons still have to match the captions. They should read Ja/Nein while the window is German and Yes/No once it is English.

Right now frmMain keeps the ProgramTexts only as a constructor argument that it passes on to the model. Nothing tells the toolkit which language the captions are in, so the buttons the toolkit draws itself in a question box come out in its default language. I want frmMain to hold a reference to the texts, texts_, and a ToolkitTranslations member. At the start of Render I call translations_.Use(texts_.ProgramTextLanguage()). I key this to the language the texts are in, not to the saved setting. The reason is that Reset sets the saved language back to English but keeps the German captions, and the buttons must follow what the user sees. Rendering already runs after every handler and on start-up, so calling it there covers every change of language without hooking each one. Use should probably be cheap when the language has not changed; that still needs a look.

A test should choose German, then answer Reset with Yes. It should check that the next Reset question still shows &Ja and &Nein. It should then switch to English and expect &Yes and &No. The header also needs the member declarations and the include.